The namespace scope's cached name lookup compares a cached qualified name with the incoming one by checking every byte, even after the first mismatch. This costs time on the hot path of element and attribute resolution. Part of a wider push to make the reader faster, it should stop as soon as the names differ.

Right now, when a cache slot's epoch matches `_epoch` and the stored size equals `qualified.size()`, the lookup ANDs together a comparison for every byte of `entry.text` against `qualified`. It never exits early. So a colliding name of the same length costs a full pass before we fall back to `_resolveUncached`. I want a loop that advances an index only while the bytes match. A hit is when the index reaches `qualified.size()`, and then we build the `XmlName` from `entry.localStart` and `entry.ns` as before.

I could call `memcmp` or compare `string_view`s, but that depends on how `entry.text` is stored, which I should check. The explicit loop keeps the same element-wise meaning. The size check happens first, so the index never goes past the stored text. An empty name matches trivially, as before. Tests should cover three cases: same-length names in one slot that differ in the first byte or the last byte must resolve separately, and a true hit must still return the cached namespace.